When a level is read, its messages go straight to the console, so a level loaded away from the main thread cannot hand them back to be printed in order. Separately, the ball ignores the facing the level asks for at the start and after a restart.

Today `game_core::read_level` calls `state.level.read_file(path)` and writes its own "has no cubes" line to `std::cout`. So the only way to report what went wrong is to print at once, from whatever thread is loading. I want the reader's lines and that closing line collected into a caller's vector, in printing order, with the no-cubes line pushed last. `read_file` has to accept a pointer to that vector, and its own output needs a look so nothing still prints directly. I keep the one-argument `read_level` as a thin wrapper that collects and then prints, for the main thread, rather than making every caller handle the vector. The return value stays as it is: a file that opens but has no cubes still returns true, with `has_level` false.

The start facing is a separate gap. `init_ball` and `restart`'s `replace_ball` pass only `level.start`. I am adding a free function that turns `start_facing` into quarter turns right from north, and both calls get it. The practice-start helper should use it too. Tests should pin the line order, the no-cubes line, and the ball facing after a restart. The hostile-file test should read through `game_core` so it still gets one line naming the file.